The driver settings source does not follow the project's formatting conventions. Its own header's include is immediately followed by a project include, and access specifiers sit flush at column zero. It should be brought in line with the style now applied across the config sources, so automated formatting stays clean and diffs stay small.

This file is part of a formatting pass over the config sources. The sibling credential store and writer files also move "config/wide_json.h" out from under the file's own header into a separate project-include block after the third-party includes. Their long signatures are wrapped as well, and they switch from "mqtt/text_conversion.h" to the text headers. Here, "config/wide_json.h" sits directly after "config/driver_settings.h". The `public:` and `private:` labels in ObjectReader start at column zero. The style now used puts access specifiers at two spaces of indent, while members stay at four.

I am only making layout changes in this file. I move the wide_json include below `<rapidjson/document.h>` in its own group, and I indent the two access labels. I leave ObjectReader's logic alone, including the sticky-failure behaviour and the FindMember first-duplicate handling. Nothing else should need to change. No new test is needed. The existing settings tests should pass unchanged, and a formatter check on this file should report no diffs.